The folder swap takes whatever folder sits at the earlier-folder-aside name as the folder's own content. When nothing is at the folder's path, it moves that folder back into place and holds it, with no check on who made it. Another user who can write the parent can put any folder there, and a later run then adopts it as the study's earlier project and lends its rights to the new build. This user should only take back folders aside that this user made. Another user's should be left where it is, and the caller should be able to report it. The caller should also be able to build without taking the held folder's rights.

Today MendLeftovers puts the earlier folder aside back whenever nothing stands at the folder's name. It opens the folder, takes its lock through TakeHidden, moves it to the folder's name and holds it. Nothing asks who owns it. MakeBuild then gives the build the held folder's rights and group whenever HoldsFolder() is true. So a folder another user left at that name ends up as this user's folder, and its rights carry over to the new content.

I'll decide ownership from the folder I actually opened, using fstat on its descriptor and the parent's MadeByThisUser, rather than from a stat of the name. A stat of the name could show a different folder from the one opened a moment later. If the aside folder is another user's, I leave it aside even when nothing stands at the folder's name. I'll add a const RetiredByAnotherUser() so the study place can tell "kept aside, nothing to do" apart from "someone else's, warn about it". That check is only for reporting; the mend itself doesn't rely on the name.

For rights, I'll give MakeBuild a `withHeldRights` flag that defaults to true, so current callers keep their behaviour. When it is false, the build is made like a fresh folder beside the held one. The study place decides whether the earlier project lends its rights. Tests should pin down these cases. A folder aside that this user made, with nothing in its place, goes back and is held. One made by another user stays aside and is reported. MakeBuild(false) does not copy the held folder's mode or group. A link at the aside name is still left alone.